At every start the organizer keeps three backups of the data file by copying the second backup over the third, the first over the second, and the data file over the first. That is three full copies before the main window shows, so start-up gets slower as the data file grows; large data sets run to tens of megabytes. The backup step should cost about the same at any size. Each generation must still hold the bytes and mode the data file had at that start. It must keep working on file systems without hard links or block cloning, and must respect backups that are symbolic links.

Today `OrganizerApp::rotateBackups` calls `copyFileOver` up to three times: bk2 over bk3 when both bk1 and bk2 exist, bk1 over bk2 when bk1 exists, and always the data file over bk1. Every byte of the data file is read and written up to three times on the start-up path. Only bk1 needs new content. The older generations only change names.

So I shift the generations with renames. I count how many backups exist in a row from the newest. A generation moves only when every newer one exists, and the moves go oldest first, so each rename frees the name the next one needs. A new `moveFileOver` renames, but it falls back to `copyFileOver` when the source is not a regular file, when the target is a symbolic link, or when the rename fails with EXDEV. A backup the user made into a link is then written through rather than replaced. A rename over a full set's oldest backup would free its blocks right there, on the start-up path. So I rename the oldest aside to a temporary name beside it, built from `kTemporaryPrefix` so the start-up clean-up recognises it. I unlink it later, in a separate finishing step, together with one `syncDirectory` that makes all the renames durable.

The newest backup needs a snapshot, and I try several ways in order. The first is a hard link. It needs no lock, because writers only ever rename finished files into place, so the data file's name always stands for a whole file and a later save leaves the linked inode alone. If bk1 already is the data file's inode, because nothing was saved since the last start, there is nothing to do. I link to a random temporary name and rename it over the target. Renaming a name over another name of the same inode does nothing, so if the temporary name is still there afterwards I remove it. When the data file is reached through a symbolic link I skip the hard link and go on to the next way. The second way is a FICLONE into a `mkostemp` file, given the source's mode and fsynced, then renamed into place. The last is the old `copyFileOver`, which flushes itself. The result records which way worked, and the error belongs to the last way tried.

Some edge cases. The temporary name can collide, so linking retries on EEXIST a bounded number of times. Both paths go through `resolveLinks`, so a linked bk1 gets its snapshot beside the real file. The directory to flush is the resolved newest backup's directory. A hard link keeps the data file's mode at that start, because later saves replace the inode rather than change it. A clone copies the mode with `fchmod`, so the mode holds whichever way is used.

In the app, `rotateBackups` does the rotation on the start-up path and hands the finishing step to a `std::jthread`. `run` joins it with `finishBackups` before releasing the data file claim, so the flush and unlink finish before the process lets go. The header needs the new types and declarations, and the way list needs a default of all ways. I also extend the benchmark with the rotation against the three old copies, at the four sample sizes.

The test runs four starts for each way list: link then clone then copy, clone then copy, and copy alone. Each start writes different bytes, with one start at mode 0640, then rotates and finishes. After each start, every generation must hold the bytes and mode of the matching earlier start, and generations not reached yet must not exist. The way reported must be the first one tried, except where clones are missing and the clone falls through to the copy.